The grow-in animation for pieces that appear small is written out twice, once in the wall sprite and once in the bird sprite. The two copies can drift apart. The walls and birds should share one definition of the half-size and full-size growth steps. Their visible behaviour must stay exactly as it is now.

Today TWallSprite::DoMove runs this logic by hand when FAnimStage is 1 or 3. It picks a limit of 0.5 for stage 1 and 1.0 otherwise, adds 0.015 times moveCount to FScaleX, and clamps at the limit. Stage 1 then moves to 2 and stage 3 moves to 0. On the move to 0 the sprite clears FSmall and fires the refreshTask hook with false. TBirdSprite::DoMove has the same block, except that it clears FSmallBounded and does not call the hook. I want to move the shared arithmetic into a small templated helper in the common header. It advances the scale and stage and returns true only on the tick that reaches full size. Each sprite then keeps just its own side effects.

The template covers whatever type each sprite uses for its stage. The helper also checks for stages 1 and 3 itself, so the wall's outer check becomes redundant. I keep it anyway because FScaleY = FScaleX sits inside it. Edge cases to preserve: clamping on an overshoot, reaching exactly the limit, and a stage-1 completion that must not report full size. A test should pin down the stage transitions, the clamp values, and that the return value is true only on the 3→0 tick. It should also check that refreshTask fires once for walls.